The connection login and each statement have no time limit that anyone can set in the configuration. A stalled server can leave the process waiting with no way to tune it. I want two limits in the "OTROS" section of the INI file, "Tiempo de conexion" and "Tiempo de consulta", in whole seconds:

- 0 means no limit, and a missing key takes 30 and 600 respectively.
- Both can be edited on the "&Otros" page of the configuration dialog, accepting 0 to 99999.
- A value that cannot be stored, such as an emptied field, must be refused with a clear reason. Nothing else the user has typed may be lost.

Today the "&Otros" page holds the mail recipient and the update interval (id 101). The interval is a four-digit edit behind a regular-expression validator, and `Store` reads it with `toInt`. `RunDialog` fills the dialog and runs it once. If it is accepted, it goes straight to `ApplyConfirmed`. `TInicio` has no field for any time limit, so nothing the user types can reach the connections. The header and the loading and saving code in `TInicio::New` and `Actualizar` need new members, key names, defaults and a maximum. They also need a parser for a number of seconds that both the dialog and the INI reader can share.

For the dialog I follow the pattern `kTextFields` already sets. A small constexpr table binds each limit to its control id (102 and 103), its key, its default and a pointer to the `TInicio` member. `BuildOtros`, `Fill`, `Store` and the check can then loop over the table instead of repeating themselves. The key doubles as the label text, so the label and the INI key cannot drift apart. I place the limits in a " Tiempos de espera " group starting at y 72, with rows at 86 and 102. The edits sit at x 113, the same column as the interval. Each row has a hint that includes the default, built from the table, so the hint always matches the value actually used.

The validator pattern `[0-9]{0,5}` with `setMaxLength(5)` keeps out signs, other characters and a sixth digit. It still lets the field be empty, because `{0,5}` accepts zero digits, so an empty string is a complete match. I could fall back silently to the old value, but the user would never learn that the field was ignored. The range check in `Actualizar` does not help here either, because an empty text never becomes an int.

So `ConfigDialog::Problem` reports the first limit whose text does not parse. `RunDialog` then loops: it shows the reason through `platform.Stop` with "ATENCION" and runs the same dialog object again. Because the object is reused, every field comes back exactly as typed. Cancel still returns false at any round. `Store` only writes a limit when it parses, so an unparseable field never corrupts the configuration. `Actualizar` still refuses anything outside 0 to `kMaxTiempo` as a second guard for values set in code.

On the reading side, a blank or missing key takes the default. A stored value that is not a number also takes the default, and a problem text is recorded that names the key and what it holds. That way a hand-edited INI file does not block start-up. `ParseSeconds` trims the text first, because spaces can appear in the file even though the editor cannot produce them. Writing uses `SetInt`. How the ODBC layer applies these seconds to login and statements, and what it should do with 0, still needs a look. The `ConfigDialog` header also needs `Problem` declared.

A test should pin down several things:
- The two new edits, with their positions and a maximum length of 5, and the new label texts including "default=30" and "default=600".
- `Fill` shows a non-default value.
- Typing "-1234567" into the query field leaves "12345".
- Clearing the query field and accepting shows exactly "Tiempo de consulta: indique un número de segundos entre 0 y 99999 (0 = sin límite)" and reopens the dialog with the other text intact.
- Typing 0 then saves, the login limit is kept, and reloading the file gives 0 back.